The save and open dialogs currently list every file in the folder, so users have to hunt for their game files among unrelated ones. The save dialog should offer the game's own file type. The open dialog should offer game files together with the puzzle formats of other programs that the reader understands, so those are easy to find. An "all files" choice should still be there.

Right now AblageSpeichern_Action and AblageLaden_Action set a starting folder, a title and, for saving, a prompt and suggested name "Bsudoku.BSUD". Nothing tells the dialog which kinds of file matter, so it shows everything. The shared FolderItemDialog base needs a filters member: a vector of strings, each a name followed by patterns in the usual Qt form, such as "Spieldateien (*.BSUD)". Each backend probably turns these into name filters and adds "Alle Dateien (*)" at the end itself, so the model code never lists all-files.

I'll write the three strings once as constants near documents(). Save gets only the game file type. Open puts the combined "Spiele und Rätsel" entry first, so both kinds show by default, then game files alone, then the other programs' puzzles (*.sdk *.ss *.sdm *.txt). The model test should check the exact filter lists recorded for both requests. A Qt test should check that nameFilters ends with "Alle Dateien (*)". The .txt pattern is broad, but the reader accepts such files, so it belongs in the list.